When a USB HID device stops reading, writing an output report to it blocks in the kernel for seconds before failing with a timeout. Today that write happens on the UI thread, so the application freezes for the whole stall. Output reports should be written off the UI thread, and the caller should be able to learn afterwards whether each report went out or failed. When one report fails, the reports queued behind it should not be sent to a device that is already confused. Destroying a device object must not wait for a stuck write either. The simulated platform needs a way to reproduce such stalls in tests.

Right now the device object writes an output report by calling the connection's Write on the calling thread, which is the Qt UI thread. On real hardware a device that stopped reading makes that call block until the kernel gives up, about five seconds, with ETIMEDOUT. The simulated platform cannot show this today. Its WriteOutput only returns true or false, and the connection turns any failure into kErrNoDevice, so a timeout can neither be simulated nor told apart from an unplug.

I'm giving each object a writer thread, started with the first queued report, with a shared state object in the same style as ReaderShared. The device object cannot simply block inside WriteReport on another thread, because the point is to keep the owning thread pumping events. So QueueReport returns a ticket, and WriteOutcome reports pending, written or failed. WriteReport stays as a convenience that queues one report and waits for its outcome while processing events. When a write fails, everything queued behind it fails with the same error as one ticket range. Sending more reports to a device that isn't reading would only stall again, one timeout each. The shared state outlives the object: StopWriter drops unwritten jobs and waits only briefly. If the kernel still holds the write after that, the writer is left to finish on its own, holding its own handle.

The simulator needs StallWrites(id, count, ms, error), which makes the next `count` writes block for `ms` and then fail with `error`. WriteOutput gains an error out-parameter so the connection passes the real code through.

The test should pin down several things. With one stalled write and three reports queued, the third is still kPending right after queueing, proving nothing was written on the test thread. Once it settles, the first and third are both kFailed with ETIMEDOUT, and OutputReportCount stays 0, so nothing behind the failure reached the device. A later WriteReport succeeds and the count becomes 1, showing the writer carries on after a failure. Then a 400 ms stall: after a short pump the ticket is still pending, and deleting the object returns without waiting for the stall. The controller's Count stays 1 because the interface is still plugged. Finally the test pumps long enough for the abandoned writer to end before the fixture tears down the platform.